When the player holds its redraw back and the view is resized meanwhile, the view draws whatever scene the player holds then, such as a half-rebuilt scene or a print's views. It should keep its last picture, stretched to the new size, and draw the new-size frame once the redraw is on again.

In `drawsNewFrame`, the check `if (!frameValid_) return true` comes first. A resize probably clears `frameValid_`, so a resized view draws a new frame even while `RedrawEnabled()` is false. Only later does the held redraw count, and then only for a changed serial. I reorder the checks. A valid frame with an unchanged `changeSerial` draws nothing. A held redraw draws nothing, even for an invalid frame, so the last picture is painted stretched. Only after that does an invalid frame force a draw. A blocking modal dialog still waits and keeps the picture for changes. A resize under a dialog still draws at the new size, because a dialog does not make the scene wrong, only busy.

Keeping the stale frame means someone must ask for the new size later. So `SetRedrawEnabled(true)` has to notify the change listeners even when nothing changed, and its comment and the `addChangeListener` comment need to say so. The overview comment at the top of this file must describe both cases. One case still needs a look: a view that has never drawn a frame and is resized during a hold probably has nothing to stretch. A test should pin down four things. A resize during a hold draws nothing. Releasing the hold draws exactly one frame at the new size. A resize under a modal dialog draws. An unchanged, valid frame is not redrawn.